The scan command walks a range of bus addresses and prints one line per device it finds. A full bus takes about 40 seconds, and during that time a person at a terminal sees nothing and cannot tell whether the scan is progressing or hung. The scan should show where it is and how many devices it has found so far while it runs. Stdout must stay clean for scripts, and nothing extra should appear when the output is not a terminal. The "no device" message should read more naturally.

Right now runScan sets RetryLimit to 15, so an empty address costs about 0.17 s. It calls context.probeRange with a single callback that counts and prints each device as a tab-separated line on stdout. Nothing is shown between hits, so a long silent stretch looks like a hang. To report progress I need a hook per address, not only per device. I plan to pass a second callback to probeRange that receives the address being probed. probeRange probably has no such parameter yet, so its declaration and implementation need a look and an extension.

I write the progress to stderr as a single line that is rewritten in place with a carriage return. Stdout stays a list of device lines that scripts can parse. I only do this when isatty(STDERR_FILENO) is true, so redirected or piped stderr gets no escape codes. The line can be partly written when a device turns up, so before printing that device I erase it with "\r\033[K", and I erase it once more after probeRange returns. That covers a normal finish and a stop by signal, and it keeps the "no device found" error, which now says "found" instead of "answers", on a clean line. The count uses "device" for one and "devices" otherwise.

Tests should check that stdout with stderr not a terminal is byte-identical to before. They should also check the changed error wording and that the exit code on signal is still 128 plus the signal.